The app's window has no page zoom, and Ctrl+Q and Ctrl+W don't close it. Users want Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom, with their level remembered for the next run. An AllowZoom setting should let a kiosk-style app turn zoom off. Closing by key should first let the page ask its leave-page question.

In Application::startup I already set developer extras on the web view and the delegate, and I register a fullscreen action on F11. There is nothing for zoom, and no close action. The platform WebView interface is getting setZoom(ZoomKeys, level) and tryClose(), so startup has to call them. I read "AllowZoom" from controller->settings(). A missing entry means zoom is on, and otherwise I parse it with WHSettingsConversions::boolValue. With zoom on, I pass the delegate's savedZoomLevel(). With zoom off, I pass 1.0, so a level saved earlier doesn't stick on a kiosk app. This has to happen before the view is handed to m_appDelegate, while the local webView is still at hand.

For closing, I add a "close" action on Ctrl+Q and Ctrl+W that calls webView->tryClose() through the delegate, guarding against a null view. I don't call quit directly, because that would skip the page's beforeunload. This way the keys follow the same path as the window's close button, which the host wires through closeThroughPage. Tests should check three things. A saved zoom level comes back on the next run. AllowZoom=false leaves the page at 1.0, and Ctrl+plus then reaches the page as its own key. Ctrl+W on a page with a beforeunload handler asks before the window closes.